The save-file tests have grown past their job. Besides the refusals, outcomes, read-only handling and the settings re-read, they also exercise real file-system faults (a full device, a vanished folder, a tiny mounted disk, an injected write failure on a read-only file) and byte-exact load/save round trips. Other suites already own those areas, so the same behaviour is pinned in two places. One case also needs mount privileges and otherwise skips. The save tests should cover only what saving decides, and their header should say where the rest lives.

Today this suite mixes three kinds of test. Most drive SaveFile and check what it decides: the refusals, read-only files needing an override and keeping their exact bits, QuitAfter closing the window only after a good write, and a written quilmar.ini being re-read. The other two kinds go further. AFailedForcedWriteStillRestoresTheReadOnlyBits, FileSystemFailuresAreReportedOnceAndLeaveTheOldFileIntact and AFullDiskKeepsTheDocumentsOldContent test how writes fail on the disk. UnchangedFilesRoundTripByteForByte and ALatin1DocumentWithACharacterBeyondLatin1IsWrittenAsUtf8 test encoding and line-end fidelity across load and save.

The problem is overlap. Disk faults belong to the reliability tests, and exact round trips belong to the round-trip fuzzer and the corpus check. Keeping a hand-picked copy here means two places to update when a message or a rule changes, and the copy here is weaker. The round-trip list holds ten fixed byte strings, while a fuzzer and a corpus reach far more. The full-disk case needs ::mount of a 64k tmpfs, which a run without mount privileges cannot do, so there it calls GTEST_SKIP and proves nothing. The /dev/full symlink and the create-then-remove trick for a missing folder are OS-level setups that fit the reliability suite better than a save-logic suite.

I could keep one token case of each as a smoke test. I'd rather not. A token case is still a duplicate that can drift from the real owner, and it blurs the suite's scope. So I drop all five and rewrite the header comment. It should name what the file covers (refusals and outcomes, read-only files, the settings re-read) and point to where disk faults and byte-exact round trips are tested. Without mount, the sys/mount.h include is unused and goes too.

Before deleting, I have to check that each behaviour really is pinned elsewhere, since the header will claim it. One is the "Can't write <path>: <reason>" message on a failed write, with TextChanged still set and the window left open. Another is read-only bits restored even when a forced write fails. A third is the old content kept when the disk fills. A fourth is CR-only, CRLF, BOM, UTF-16 both ways, NUL bytes, invalid UTF-8 and empty files coming back unchanged. Last is a Latin-1 document that gains a character beyond Latin-1 being written as UTF-8 and reading back the same. If the read-only-bits case after a failed forced write is not covered by the reliability tests, it has to move there rather than disappear. It depends on an injected fault, not a real disk, so it may need its own home.

The same cleanup runs through neighbouring suites. In the adapter tests, the FIFO case and three of the four non-UTF-8 names are dropped, leaving the folder case and names no file can have. Start-up loses its mode and key tests. The bad-input suite loses the CR-only, binary, zero-byte and device cases. Each of those also needs its counterpart confirmed before it goes.

After the change, the tests left here must still run without privileges and pin what SaveFile itself decides. ReadOnlyFilesNeedOverrideAndKeepTheirExactBits still shows "Written" and exact mode bits. QuitAfter still closes after a good write. The settings re-read still sets RightMargin and TabSpaces. The dialog tests still show refusals and end quietly when the file can't be created. The whole suite should pass without skips, and the build should show no leftover mount dependency.